The installer has no way to report which build it is. Users and maintainers want a `--version` option that prints the program version, the release server it was built for, and a short prefix of its release key, then exits without touching any file.

Today Options carries flags such as uninstall, quiet, noRegister and a snapshot path, and chooseRunMode picks from Uninstall, Quiet, Window or Snapshot. main calls openLog before it dispatches, so every mode creates the log. I am adding a version flag and a Version run mode. chooseRunMode checks Version ahead of every other mode, so `--uninstall --version` only prints. main decides the mode before openLog and returns early for Version, because printing should not create a log file. The switch still needs a Version case that covers the enum fully. The text itself belongs in a function, versionText, declared next to defaultBaseUrl. That way tests can compare the text exactly rather than parse stdout.

The key line shows the first 16 hex digits followed by "...". An empty key prints "none (this build installs nothing)". Matching is exact. `--VERSION`, `-v` and `--version=1` are not recognised. A `--version` that comes right after `--source` is read as the source value, not as the flag. Tests should cover these rules, both key cases, and a real run of the binary that exits with 0 and prints exactly versionText().